The online-time clock test spreads its cases across a separate data function and a fetching test body, with each case held as a named row. I want each test to keep its cases inline, next to the checks that use them. Every existing case and expected result should stay the same, so the tick and roll-over behaviour stays exactly as covered as it is today.

Today clockTicks_data declares two columns, a QList<int> of hours, minutes and seconds and the expected QByteArray. It adds three named rows: 58 seconds, a seconds roll-over and a minutes roll-over. clockTicks then fetches each row, sets Hours, Minutes and Seconds on a TConnectTime, calls TimerTick and compares AsString with the expectation. I am making the same kind of conversion in the wrapping and errorTexts tests, so this file should follow that style. I will hold the rows in a local array of QPair, each a list paired with the expected string, and loop over it with structured bindings. That needs C++17, and the project probably builds with it already. A std::tuple would need the tuple header. QPair is enough here because there are only two fields and no row name to carry.

The cost is that the row names disappear from failure output. I will keep the roll-over names as comments on their rows. There is a second difference: a failing QCOMPARE returns from the whole test function, so the rows after it are skipped. Before, each row ran on its own. The three cases must still check 00:00:59, 00:59:00 and 10:00:00 after a single tick.